The game's world has no tests that run without a window. That covers loading a level, ordering units by distance and drawing a frame into an off-screen bitmap. Writing such tests now runs into two problems. The test start-up only brings Allegro up once per process, but destroying a Game shuts the add-ons down, so the next test finds them stopped. Tests also cannot easily build small images in memory or compare pixel colours in readable assertions. Test support should allow repeated game setup and teardown, drawing with primitives, and pixel-level checks.

Right now startAllegroForTests keeps a static flag. After the first call it returns at once, so it never starts Allegro or its image, font and ttf add-ons a second time. That was fine while nothing shut them down. But a fixture that creates a Game in SetUp and deletes it in TearDown loses the add-ons, because the Game destructor stops them. The next test would then find its add-ons stopped. The simplest fix is to drop the flag and call every al_init function on each call. I expect those calls to do nothing when the system is already up, but that is worth confirming. TearDown can then call startAllegroForTests again after deleting the game. The game's drawing probably needs the primitives add-on, so I start it here as well. The memory-bitmap flag is set on every call too.

For drawing tests I want a helper that builds a memory bitmap from a paint(x, y) callback. It should set and restore the target bitmap around a write-only lock. I also want rgbaAt to read a pixel back as 8-bit channels. Comparing raw ALLEGRO_COLOR floats would be fragile, so Rgba uses int channels and its own equality operators. An ostream operator makes gtest print the colours readably when a check fails. ImageBuffer then needs a constructor that wraps an existing bitmap, so that test images never touch disk.

The tests should check several things. Loading a level fills the grid and creates its units. A missing level, or a badly formed one, is reported on the console. Units are ordered farthest first, and units beyond sight are hidden. Drawing the same scene again after a teardown and setup must still work.